The port tests call each port's open directly and check the boolean it returns, in dozens of places across the link port, port map and network port wire tests. That ties every test to how an open is carried out today. When that changes, every call site would need its own adjustment, and a test could easily start checking a port that is not yet open. The tests should be able to open any SerialPort, whether link or network, in one uniform way that hands back a plain success or failure. Every existing assertion, including the error text and logging checks, should keep holding.

Right now every test that needs an open port writes QVERIFY(port.open()) or QVERIFY(!port.open()). Some use QVERIFY2 with port.lastError() as the message. This covers LinkPort with a RecordingFactory, LinkPort with the SystemPortFactory in the port map tests, and NetworkPort against a local Peer in the wire tests. Each one relies on open() finishing its work before it returns, so the result can be compared straight away and the state inspected on the next line.

I want the act of opening, and knowing whether it worked, to live in one place in the test support folder, next to configfolder.h and fakeserialport.h. I'll add a header, support/openport.h, with a function openPort(port). It takes a port and returns a bool meaning "the port ended up open". Every test then calls that instead of open(). If the way ports open changes later, probably toward something less tied to a single blocking call, only that helper has to follow. The alternative the tests themselves suggest is to give each test its own handling, such as its own spy or wait loop. I'm not doing that: there are too many call sites, and they would drift apart.

The helper has to be honest in both directions. For failures it must return false without touching the state the test checks next. In unusableEntryNeverReachesTheFactory, the factory must still have been asked nothing, isOpen() must be false, and lastError() must begin with the "COM1 (…): " prefix. In refusedOpenIsExplained, the "COM9 (tcp://projector:23)" prefix must survive, and in turnedAway the "closed the connection" text and the unconnected socket state must remain. So the helper must not retry, clear the error, or close the port on its own.

Counting is the other trap. In reopenRightAfterCloseIsRetried the peer must see exactly 4 connections. In changedEntryCountsAtTheNextOpen the factory must be asked exactly twice over three opens. In failedOpenIsLoggedOnlyWhenAsked exactly one message must be logged across two failed opens, one with logging off and one with it on. If the helper opened twice, or logged anything itself, those would break. It must call through to the port's own open once per use and emit nothing of its own.

Other things to change: every test file that opens a port needs the new include, and the helper has to be part of whatever the test build uses for support code. That build setup still needs a look. There are also open() calls outside these three files, for example in the application or other tests. I'll check those, but the helper is only for tests. Production code keeps calling the port directly.

For what the tests should pin down, no assertion needs to change. Each existing check simply goes through the helper. That covers success and failure for a resolved target, a direct target, a refused factory and a peer that turns the client away. It also covers reopening after close and after loss, where the peer connection count reaches 2. Together these establish that openPort returns true exactly when isOpen() would, and has no side effects beyond the single open.